Every call to NewUUIDv4 asks the system for 16 random bytes, so code that mints many identifiers pays one system draw per UUID. The number of draws should drop. Each identifier must still come from system randomness that no other identifier has used. The header comment should describe this.

Today NewUUIDv4 fills a local 16-byte array through RandomBytes, passes any error on, and formats the bytes with FormatUUIDv4. The cost is one trip to the system per identifier. I plan to draw enough bytes for 32 identifiers at once, take 16 of them per call, and draw again only when all are used. I am keeping the buffer and its position thread_local so threads never share it and no lock is needed. I am not seeding a generator from one draw, because each identifier should still be built from bytes the system supplied. After formatting, I clear the 16 bytes that were used so they do not stay in memory.

One edge case is a failed refill. The position is reset to zero only after RandomBytes succeeds, so after an error it still marks the buffer as used up, and the next call tries again rather than handing out stale bytes. A fresh thread starts in that same used-up state. The header comment must now say the bytes are drawn in batches per thread, and I should check that this file includes the header that declares memset. A test should check several things: more than 32 calls in a row give distinct, well-formed v4 text with the version and variant set; several threads each get distinct values; and a failing RandomBytes returns its error and a later call still succeeds.